When the installed viewer script is missing, a conversion run fails with an error that names the script's intended copy in the target folder. That is the wrong file to fix. The error should name the installed viewer script the user has to repair or reinstall. It should name the target-folder copy only when that copy cannot be written.

Right now StartConversion copies the viewer script from in.program_folder into the target with CopyFileAtomically. On any failure it sets failed_path to the destination, target / kViewerScriptName. A missing source therefore shows up as "Error converting input file!" followed by the target path. That sends the user to a folder the program was about to write into, when the real problem is in the install. My plan is to check the installed file with std::filesystem::is_regular_file, passing an error_code, before copying. If it is not a regular file, the error names the installed path. If it is there and the copy still fails, the error names the target path as it does now. Reading errors out of CopyFileAtomically would be the other option, but it returns only a bool, so a check up front is simpler.

The existing test needs its expected message changed to program / "vgi.js". It also still has to confirm that a failed run does not open the target folder. I'll add a second case: restore the script, put a directory at out/vgi.js so the copy cannot succeed, and check that the message names the target path.